Building index tags reads every record of a table through a copy: each record's bytes are copied out of the shared block cache into a string before key expressions see them. For large tables that copy is wasted work on the hottest loop. Readers should be able to look at a record's bytes in place when a cached block holds it whole. Those bytes must stay valid and unchanged while in use, even when other files read meanwhile, and nothing may leak when the file closes.

Today FileBlocks::get copies bytes out of a pooled Block, and DbfFile::read_record always lands the record in the caller's string. To hand out a pointer into a block instead, that block must not be recycled while the pointer is live. The pool takes the oldest block for any file when it needs room, and clear, cut and fill give blocks straight back. So I add a look call that returns a pointer only when one held block covers all n bytes. The block it returns stays pinned until this file's next look or release. Pinning one block per file is simple and bounded. Reference counts would be more general, but the callers want one record at a time.

The edge cases matter. The pool must skip pinned blocks both when it takes one and when set_bound trims. clear, cut and fill must not give back the kept block; they leave it without an owner, and unkeep frees it later. The destructor must release after clear. DbfFile needs a view path that shares the fetch logic with read_record, and View in the work area should hold a string_view. Tests should pin three things: a viewed record survives other files filling the pool, bytes stay valid after clear until the next view, and no block leaks at close.